The intake server answers a posted clip before the page has actually taken it. The answer is built and written in one step, so the sender hears back before the clip is stored. The answer should come once the page has the clip, and the connection should wait for it within a bounded time. A second problem: the server's listening and connection sockets are inherited by programs started later, such as a reloaded page's web process. A listener held there takes connections nobody answers, and a connection held there stays open after the server closes it.

Right now the session's body handler calls answer_clip_body and passes its returned Response straight to send with keep_alive(). That only works while receiving a clip is synchronous. receive_clip now hands its outcome to a callback, and answer_clip_body does the same. Decode failures reply at once with a null keep. A successful decode wraps receive_clip's reply in CORS. So the session has to accept an answer that may arrive later and from a thread that is not the connection's.

I'll pass answer_clip_body a lambda that captures shared_from_this() and asio::dispatch onto the socket's executor before touching the session. That keeps reads, writes and the session's fields on the connection's strand, as they are everywhere else. dispatch rather than post means an immediate answer is written inline when the caller is already on that executor, which is the common failure path. While waiting, the connection stays busy, so a drain lets it finish instead of cutting it off. I'll arm set_deadline with an answer timeout so a page that never answers cannot hold the connection for ever. When that deadline fires and the connection closes, a late reply can still be dispatched afterwards. I need to check that send on a closed socket is harmless there.

The reply carries a keep handle alongside the response, probably something tied to the delivery that must live until the answer is out. I'll hold it in a shared_ptr<const void> member and reset it in after_write and in close. That way it lasts exactly as long as the answer is being written and no longer, whether the write ends normally or the connection dies.

For inheritance, asio opens and accepts sockets without close-on-exec, so anything the application later spawns gets copies. I'll add a small helper that reads F_GETFD and sets FD_CLOEXEC, ignoring failure since there is nothing useful to do. I'll call it on the acceptor right after a successful open, and on each accepted socket at session start before add(), where other threads could first see it. A flag at creation would avoid the short window between open and fcntl, but asio doesn't offer that through this interface. The window is small and the spawn that matters happens on a page reload, not concurrently with accept. Setting it after the fact is acceptable.

Other pieces move with this. The fuzzer now collects the reply through a callback and requires that it came synchronously, since no deliveries are held there. The fake app handle gains discard_held, which only records the names whose held events were dropped, and a state registry. Tests should pin down several things: with nothing holding deliveries the answer arrives at once and matches the old content; with a held delivery the response waits and then goes out on the same connection; the deadline closes a connection whose answer never comes; and both the listening and accepted descriptors report FD_CLOEXEC.